A registry key holding thousands of values, such as usage records, becomes very slow in the emulated registry. Programs read such a key value by value, rewrite it and empty it one value at a time, and each lookup, write or delete costs time in proportion to the number of values on the key. Loading a saved hive with a large key is also quadratic. These operations should stay fast however many values a key holds. Behaviour must not change: case-insensitive names, enumeration and save order as written, and the error codes.

Today a `Node` keeps its values in a plain vector in the order written. `FindValue` folds the requested name and then folds every stored name in turn until one matches. `RegSetValueExA` calls it once and appends when nothing matches. `RegDeleteValueA` runs its own folded scan and erases from the vector, which shifts every later element. `LoadHive` calls `FindValue` before each append to reject two names that fold alike. Every per-value operation is therefore linear in the key's size. A program that walks, rewrites and then clears a key of thousands of values does quadratic work, and so does loading that key from a hive.

A folded-name index that maps to a position removes the scan. Each operation has to keep it correct. Appending records the new position. Deleting is the harder case: erasing from the middle of the vector would shift positions and force the index to be rebuilt on every delete, which is the same cost in a new place. So I want deletion to drop the index entry and note the position as a gap, and leave the vector alone. The gaps get closed in one pass, and the index rebuilt, only when someone needs the ordered list: enumeration in `RegEnumValueA` and writing in `SaveNode`. A run of deletes then costs one compaction instead of one shift per delete.

Putting the index beside the vector as a public member would let callers push to `values` directly and bypass it. I make the storage private and give `Node` `FindValue`, `AddValue`, `EraseValue` and `Values()`. `SaveNode` receives a const `Node`, yet `Values()` may compact. The storage becomes `mutable`, which is acceptable because closing gaps changes nothing a reader can see. Every call site that touches `values` directly has to move to these members: the append in `RegSetValueExA`, the delete loop, the enumeration, the save and the hive load.

Edge cases. Deleting a name and then setting it again puts the new value at the end, as the old erase-then-append did. The stale slot stays marked as a gap and is dropped at the next compaction. Deleting an absent or already-deleted name finds no index entry and still returns `ERROR_FILE_NOT_FOUND`. `AddValue` overwrites an index entry for a folded name that already exists. That case can't arise, because `RegSetValueExA` updates in place when `FindValue` hits and `LoadHive` fails on a duplicate first. Pointers from `FindValue` move on append, as before, and also on compaction. The callers use them at once, but that is worth checking. A program that alternates deleting and enumerating pays a compaction on every enumeration that follows a delete. That is no worse than the erase it replaces, but it is not constant time either.

Elsewhere I probably need nothing more than the `<unordered_map>` include. `RegDeleteKeyA` and the handling of the `deleted` flag still deserve a look for any direct use of the old vector.

Tests should pin down the following. Enumeration order after deleting from the middle matches the order written, minus the deleted value. A re-added name enumerates last. Lookup is case-insensitive both before and after a compaction. A second delete of the same name reports not found. A saved hive omits deleted values and reloads with the same order. A hive with two names that fold alike still fails to load. A key with many thousands of values can be filled, read and cleared quickly.